Tick counting treats every timer event for any object in the watched address range as a tick. Some of those timer events should not count, and today there is no way to exclude them. The timing figures for ticks therefore mix in unrelated timer work, so callers need a way to decide, per event and right before it is handled, whether it counts.

Right now EventTiming::notify marks an event as a tick when its type is QEvent::Timer and the receiver's address falls inside [m_tickBegin, m_tickEnd). That is the only test. An address range cannot separate timer events that matter from ones that don't for the same object. Narrowing the range would not help, because the object is the same and only the moment or state differs. So I want a caller-supplied predicate, checked at notify time just before the event is handled. It can look at whatever state it needs.

I'll add an optional std::function<bool()> as a third argument to countTicksOf, defaulting to nullptr so existing two-argument callers still compile and behave as before. The implementation moves it into a member. The tick condition gains a last clause: true when no filter is set, otherwise whatever the filter returns. Since it sits after the type and address checks, the filter runs only for timer events in range. Tests should pin down three cases. A missing filter counts every in-range timer event. A filter returning false suppresses ticks. A filter is consulted per event, so a change in its answer between events shows up. I should probably also check whether reset() is expected to clear the filter.